When an INI file is written back after a change, for example after TIniFile writes a value through, every line starting with ';' disappears. So does every line above the first [section], such as a hand-written header note or a stray key. Users who annotate their configuration files lose those notes the first time the program saves a setting.

Comments and lines before the first section should survive a write-back in their original places. Comments must still not appear as values when a section's keys or values are read.

Today ParseText throws away two kinds of line. A line starting with ';' is skipped together with empty lines. Any other line seen while there is no current section is also dropped. BuildText only walks fSections, so whatever was skipped is gone when the file is rewritten. The header comment already says ';' lines are comments, and nothing in the model keeps them. That is the whole cause: a read followed by a write loses the notes.

I want comments to keep their position, so a note above a key stays above it. A separate per-section list of comments would lose that ordering. So inside a section I store the comment as an ordinary Entry in entries, with the line as its name, no separator, and a new isComment flag. BuildText probably writes a separator-less entry as just its name, which gives the line back as read. That needs a check. Lines before the first section have no Entry to live in, so they go into a new fLeading vector of raw strings, and BuildText emits them before the first section header.

Without the flag, a comment would look exactly like a "bare" line kept without '='. ReadSectionValues lists those bare lines, so it would start returning comments. It therefore has to skip entries marked isComment. ReadSection probably lists only entries with a separator, which would already leave comments out, but that needs a look. FindEntry compares names and could in principle match an identifier that begins with ';'; I should look at whether that matters. fLeading also has to be cleared wherever fSections is: in LoadValues, in ParseText and in Clear. Otherwise a reload or a Clear would keep stale header lines. Empty lines are still dropped. When a section appears twice, comments from both parts end up in the merged section.

A test should write a file that has a leading comment, a stray key=value line before any section, a comment inside a section, a key and a bare line. It should then change the key through TIniFile and compare the raw bytes, with CR LF line ends. It should also check that ReadSectionValues returns the key and the bare line but no comment, and that ReadSection returns only the key.